Two checkout test suites, the dialog tests and the full-disk checkout tests, each carry their own copy of the same setup. Each opens the test database in a scoped data dir, creates preferences with username "alice", builds a cart, and shows a 1200×800 parent widget. Each also defines the same keepResult coroutine helper. Any change to the checkout test environment has to be made twice and the copies can drift. The suites should share one setup and one helper.

Both fixtures declare the same members: a ScopedDataDir, Preferences, CartProvider and a parent QWidget. Their SetUp is nearly the same: open testDatabase() at app_database.db in the data dir, create Preferences from preferences.ini, set the username to alice, construct the CartProvider, and resize and show the parent. Their TearDown closes the database. Each file also has a private keepResult that awaits a QCoro::Task<bool> into an optional. The suites differ in their gtest base. CheckoutDialogsTest derives from ::testing::Test, while FullDiskCheckoutTest is parameterised over FaultCase with TestWithParam. So I'll put the shared pieces in a checkout test header as a class template, CheckoutFixture<Base>, plus keepResult, both in a checkouttest namespace. A plain base class would force one gtest base on both suites, and the template avoids that.

The dialog test has one ordering detail. It applies the dark theme when QUILLMART_SCREENSHOT_DIR is set, and that happens before the parent is shown. So its SetUp override keeps the theme step first and then calls CheckoutFixture::SetUp(). The full-disk test no longer needs its own SetUp or TearDown. Both files bring keepResult in with a using-declaration, so call sites stay the same. Subclass code such as parent.findChild in alert() still uses parent, so the fixture must expose data, prefs, cart and parent as protected members with the same names. The header also needs to be visible to the test build, which still needs a look. I'll check that both suites still pass unchanged, especially the parameterised one.